Exporting a recording to an Excel workbook can wreck the file it replaces. When the disk fills up or anything else goes wrong partway, the target ends up truncated or half-written, so the earlier good export is gone and the new one is broken. The caller also only gets "failed", with no reason to show. A workbook export should behave like the other exports: the target is either the complete new workbook or left exactly as it was. When the export fails, the user should be told why, for example that the disk is full or that the recording has too many samples for one sheet.

At present `writeXlsxWorkbook` hands the target path straight to `workbook_new_opt`, and `workbook_close` writes the zip in place. Any failure while closing therefore leaves the target partly written over. The function returns a bare bool: it gives false for too many samples (the `LXW_ROW_MAX` check), for a failed `workbook_new_opt`, and for a close error, and none of these says why. The spreadsheet writer is moving to `ExportFile`, which has open, write, commit, cancel and fail, so that a target is replaced only on commit. The workbook export should go the same way and take a `QString *error`.

The difficulty is that libxlsxwriter opens its output by file name, so I can't give it a device to write into. I'll let it build into a `QTemporaryDir` of its own and then copy the finished file into the target through `ExportFile` in 64 KiB chunks. I won't try to rename the scratch file into place, because the temporary directory may well be on another filesystem than the target. The copy also means the workbook goes through the same commit path as every other export. The `constant_memory` row spooling stays as it is.

In the copy, a read error on the source cancels the target and reports the source's error string. A failed write breaks out of the loop, and then `commit() || fail(error)` should turn that into a false return carrying the target's reason. That last part depends on how `ExportFile` reports a failed write, which I should check. The earlier failures each get their own message: the row limit gets a plain sentence, an invalid scratch directory reports `errorString()`, and a close error is translated with `lxw_strerror`. Because the signature gains a parameter with no default, every caller, probably the CLI's export command and the GUI, needs updating so the reason gets passed up and shown.

The tests should pin down that a workbook export onto a full disk leaves the older `book.xlsx` byte-for-byte unchanged, for example by comparing a SHA-256 taken before and after. They should also check that the command fails with a reason. A normal export should still produce a workbook that opens.